The module steps used by an aggregation run are default-constructed, so they cannot be told which calculation objects they operate on. A test that builds its own TCalc1 and a TCalc5 consolidation calculator has no way to hand them in. The steps object should take those calculators explicitly, so each run uses the instances its caller supplies.

In the StepsShareOneTransaction test I already create a TCalc1 named calc alongside the TDM, but aggregation::ModuleSteps is default-constructed and never receives it. I infer that ModuleSteps reaches its calculators some other way, probably through shared state, so the test cannot control which instances are involved. The fix is to make ModuleSteps take the per-row calculator and a consolidation calculator (TCalc5, from aggregation/U_Calc5.h) as constructor arguments. The alternative of a setter would allow a half-initialised object. Requiring them in the constructor keeps every steps object complete from the start.

The test has to follow that change. It now declares a TCalc5 consolidation next to calc and passes both when constructing steps. The FailingAtTheEnd subclass, which overrides CalcC to throw db::DbError, no longer default-constructs either, so it inherits the base constructors with a using-declaration and is built as failing(calc, consolidation). Even though the calculators come from the test, the run still has to produce matching results[0] and results[1], and a failure thrown in the last step still has to propagate out of ledgerTrial as a DbError. Other places that construct ModuleSteps probably need the same update and still need a look.